When the actions library file cannot be loaded, for example after a hand edit that the program refuses, the list stays empty. The next save then overwrites that file, and the user's only copy of their library is lost with no backup. The refused file should survive that first save under a recognisable name beside the original, so the user can repair it. Saves that follow a successful load should behave as they do today.

Right now Save writes the new library with core::writeFileAtomic and only then swaps it into Actions. It never looks at what the file at Path was before. Load leaves Actions untouched when it refuses a file, so the list the user sees can be empty while the disk still holds their broken library. Any save after that replaces the file. The atomic write protects against half-written files, but it does nothing for a file we never managed to read.

I'll give Service an unloadedFile flag, guarded by mu. Load sets it when the read fails for any reason other than ENOENT, or when decoding or ValidateAll fails. It clears it on success and on the missing-file path. Save runs under writeMu, reads the flag under mu, and if the flag is set it renames the file to "<path>.corrupt-<seconds since 1970>" before writing, then clears the flag. Renaming keeps the user's exact bytes, which a copy would do just as well, and it needs no extra write. The timestamp means earlier asides are probably not overwritten. An ENOENT from the rename counts as nothing left to protect. Other rename errors fail the save. The flag stays set after such a failure, and a save whose write fails after a successful rename leaves the file already moved aside. The header comments need updating to describe mu's wider scope, that Save never holds mu across a file operation, and the one case where a failed Save still leaves a mark.

The test should cover three things. A normal load-then-save creates no aside. A refused file ends up in exactly one ".corrupt-" file with its contents intact, while the target holds the new encoding. A second save moves nothing more.